Sills, drips, nets, shutters, blinds, extra profiles and mounting materials attached to a single construction are not priced when that construction is calculated. They get no unit price, add nothing to the construction's cost groups and never reach its material list. They should be priced like the order-level items, in the order's currency, with their components in their own group. The laminating film must still apply only to the profiles, not to these add-ons.

Right now GatherConstructionAddOns is an empty stub. Only the order costing code prices these items: PriceSills, PriceNets and PriceDopProfs build one unit of material with AddComponents, price it through CalculateMatList, and set Money1, while PriceDopMats prices a single unit that way and sets Price. That logic is local to the order code, so a construction's SillList and its sibling lists are never costed. Writing a second copy for constructions would let the two drift apart. I'd rather move the pricing into a shared addon_pricing unit. The order code and GatherConstructionAddOns, which now takes a TPricingContext, will both call it, each passing its own lists and target material list. For a construction the mounting materials get their own group, kMontMatGroup. Because the order file changes, the order-complect fill has to price its items through that path too, so it probably needs a non-const order. Its call sites still need a look.

The test should extend the laminating case, which already checks the film in EUR. I'll add a sill of SP, 2000 x 500 mm, with Int1 of 2 and one counted SP cap. One piece is 1 m² at 2 plus a cap at 2, so Money1 should be 4. Two pieces put 4 in the sill group (5) and 4 in the component group (12). The film must stay on group 0 at 16.60 and not touch group 5. To check that, I'll add a GetGroupLam helper: the group's cost minus the rounded costs of its material-list items.